Printed account names are mapped to chart accounts in two places that disagree. Marking answers uses one list of old and short names (应交税金, 进, 城建税 and so on), while looking up an account's code uses a separate set of standard aliases. The two lists drift apart. A window that prints 银行贷款 for buying shares should be read as 银行存款, because the bank pays, in both answer comparison and voucher booking. I want one table of account names that both paths share, so a student's answer and the booked voucher always agree.

Today `AddLevel` normalizes each level against a local `kAliases` array. Each row has a parent level, with "" meaning a first level, a written form and a replacement. When the row's parent matches the last level pushed so far and its written form matches the new level, the replacement is split on '-' and every piece is pushed. That is how 应交增值税 becomes 应交税费 then 应交增值税, and how 进 under 应交增值税 becomes 进项税额. Anything that matches no row is pushed unchanged. The chart has its own first-level alias step inside `FirstLevel` ("by the standard aliases"). So the same knowledge lives twice, and adding a name such as 银行贷款 → 银行存款 in one place silently leaves the other behind.

My plan is to drop `kAliases` from this file and read everything from a shared account-names module. It offers `MeaningOf` for a first-level name, which gives the account it stands for plus an optional detail. It offers `DetailForms` for details, each a parent, a written form and a replacement. I keep those two kinds apart instead of copying the old single table with a "" parent into the new module. A first-level name means a chart account, and the chart needs exactly that answer. Detail short forms only make sense under a parent and belong to comparison, not to code lookup.

`AddLevel` takes two paths. When no level has been pushed yet, it asks `MeaningOf`. On a hit it pushes the account and treats the detail as the text to split. On a miss it pushes the level as written. Otherwise it takes `levels.back()` as the parent and searches `DetailForms` for a matching parent and written form. On a miss it pushes the level, and on a hit its replacement becomes the text to split. One common loop then splits that text on '-' and pushes each piece, and it does nothing when the text is empty. So a first-level hit with no detail pushes just the account. The parent for a detail is whatever was pushed last. Because of that, 应交增值税（进） still works: 应交增值税 expands to two levels and leaves 应交增值税 last, so 进 finds its row. `std::find_if` needs <algorithm>, which I have to confirm is included.

A level that matches nothing still passes through unchanged. A short form under the wrong parent, such as 进 after 银行存款, must stay 进. If `MeaningOf` returns a name's own account for a chart name, the result is the same as before.

Other places have to change with this. The `NormalizeAccount` comment should describe the names table, with 银行贷款 → 银行存款 as an example. In the chart, `FirstLevel` should use only the chart's names plus the shared table, and its comment should stop mentioning standard aliases. While I'm in chart.h, `PrintedAccounts` moves into core/practice/printed_accounts.h, so the CLI and the voucher test need that include and chart.h no longer needs <vector>. The voucher test that buys shares currently expects "2001 短期借款" for the credit line. It should now expect "1002 银行存款", since 银行贷款 probably used to resolve to 短期借款 through the old aliases.

Tests should pin several cases. 应交税金 normalizes to 应交税费, and 现金 to 库存现金. 应交增值税（进） normalizes to 应交税费-应交增值税-进项税额. 应交税费-城建税 gives the full 应交城市维护建设税. 银行贷款 gives 银行存款, both in `NormalizeAccount` and in the chart's code lookup. An unknown level and a mis-parented short form stay as written.